The adapter simulator has no serial port behind it. In data mode, what a client sends is only cut into lines and recorded, and device output can only be faked by the periodic serial-data fault. So a client cannot be tested against a device that answers, against buffers that fill and overflow, or against the module's guard time around "$$$". I want each adapter to be configurable (serial = none, loopback or pty) with a real serial side, a pty device path a test can open to play the device, an overrun count, and faults that stall the line or drop the data connection after some bytes.

Today an adapter in data mode treats everything from the client as lines. Each one ends up in receivedLines, and a line "$$$" switches to command mode at any moment. The only thing that ever comes back as if from a device is Faults::serialData, repeated every serialDataInterval. AdapterConfig has nothing that says what sits on the serial port. The Adapter interface cannot report a device path or data lost to overflow. That is enough for testing the command protocol, but a client that moves real data needs a far end that behaves like a UART.

I am modelling the port as a choice of three, so I use a SerialMode enum instead of a bool. Loopback returns every byte, which makes echo tests trivial. Pty hands a test the other end through serialDevicePath(), which stays empty until the simulator starts and for the other modes. None keeps the current behaviour: client data is taken in and dropped, and "$$$" needs no guard. Each direction gets a fixed SerialBufferSize of 4096 bytes. Bytes that arrive while a buffer is full are lost and counted, the way a UART overrun would be, and serialOverruns() sums both directions. With a serial side, the module only honours "$$$" after CommandModeGuard (250 ms) of quiet from the client, or when it is the first data of the connection. Otherwise binary payloads that happen to contain "$$$" would be taken as a command.

The edge cases all sit around that guard. A "$" that arrives after quiet has to be held until it is clear whether "$$" follows. If it stays alone, it turns into data after all. The line end right after "$$$" must not run as a command. With a serial side, data is no longer split into lines, so receivedLines only notes the "$$$" that entered command mode, and the ReceivedLine comment has to say so. The dropDataAfterBytes fault counts bytes in both directions together, with -1 meaning never. The stallData fault stops the line in both directions until the faults change, so what the client sends in the meantime fills the buffer and overflows. Only one data connection at a time makes sense, because the module has a single port.

Beyond this header, the config reader needs the "serial", "drop-data-after" and "stall-data" keys. The network needs per-adapter serial state, a pty watched by the poll loop and the serial handling itself. I also include <cstddef> here for std::size_t. Tests should pin down loopback echo, the pty path appearing only after start, overrun counts once the 4096-byte buffer is exceeded under stall, "$$$" being data when sent without the guard but a command after it or as the first data, and the connection closing at the drop threshold.